The band results screen (package 0x288051) has no soft keys. Today its entries 1 and 2 are empty, so a reward popup shown over the band's results has no select or clear key to take over. The other results screens need the same keys. The band screen should provide both keys in those entries, drawn over the rest of the screen.

Right now band_results builds its root, adds the decorations and the action rows, and then sets entry 0 to the root and entry 3 to the actions. Entries 1 and 2 stay unset, and the header comment jumps from 0 to 3. A reward popup that appears over these results probably looks up the screen's soft keys in those slots. Here it would find nothing. I'll make a select key and a clear key with softkeys::Key(kSelect, 0) and softkeys::Key(kClear, 0). I'll add them to the root after the actions so they draw above everything, then set them as entries 1 and 2. Neither key gets a command, because the popup supplies one. I also need to include content/SoftKeys.h and update the header comment.

The other results packages, quick play, tour and multi-player, get this same wiring through a local helper, AddRootAndSoftKeys. That helper lives in another file and takes a Description and a root viewport, so I won't link the two files together just for six lines. The code is small enough that writing it out here is clearer. A test should check that package 0x288051 has soft keys at entries 1 and 2, that both are children of the root added after the action rows, and that entries 0 and 3 and higher are unchanged.